The login screen's name field currently takes text of any length, so a user can type or paste past the longest name a sign-in accepts and only learn at submit that it is invalid. The field should stop accepting characters once the longest user name is reached.

Right now LoginView builds m_usrNameField through AccountForm::textField and gives it only a geometry, so it has no length cap. The names a sign-in accepts are a user name or an eleven-digit phone number, and the longest of these is a fifteen-character user name. Anything longer can never pass the name check, so there is no reason to let the field hold it. I want the limit in one place, so I'll put a constant on the class in the header, kNameMaxLength = 15, and call setMaxLength with it right after the field is created. A fifteen-character limit still leaves room for an eleven-digit phone number.

One existing test assumed a sixteen-character name reaches the check and gets rejected. With the cap, only fifteen characters are kept, so that case should now expect a pass. I also want a new test. It starts from the pre-filled remembered number, moves the cursor to the end, types on, and checks that the text stops at exactly fifteen characters.